When a KiCad 10 project lists its top-level sheets and the first listed sheet file is missing, the reader skips it without a word, while a missing later sheet gets a log line. Every missing top-level sheet should be reported the same way, so the user knows the parts list is incomplete.

ReadSchematics starts the first root with walk_.Begin and every later one with walk_.BeginAnotherRoot. Begin returns false without saying anything when the path names no file. That fits a single schematic named after its project, but for a project's list of top-level sheets it means a missing first sheet disappears silently. BeginAnotherRoot already logs a missing sheet.

Rather than add a log call in a special branch for the first root, I will clear the walk once with walk_.Reset and then start every root, the first included, with BeginAnotherRoot. The header comment then needs to say that it can also begin with the first root after Reset. That gives one code path per root. If a missing root is followed by an existing one, the existing one should still be read. I also want to drop HoldsModernSchematic, since it only wraps SchematicFormat::OfFile. The reader test will compare the format directly, and I still need to check for other callers. A new test should give a project whose first listed sheet is absent and expect the missing-sheet log line, with the later sheets' components still read.